A link address clicked in the text view dialog comes back from the control in the plain conversion. A CP932 link whose characters have two forms, or which holds a stray lead byte, can reach the handler with different bytes than the text holds. The dialog should get the exact bytes, the same as the main view.

Today the dialog's event handler converts the BSTR argument of DISPID_EVENT_ONLINKURL with CP932FromBstr. That is the plain round trip. Meanwhile the control's text goes out and comes back in the exact form through CP932ToUTF16Exact and UTF16ToCP932Exact. So a link address can differ from the bytes the user sees in the text. The host also switches the control to exact strings at creation through DISPID_EDIT_EXACTSTRINGS. From then on every string it hands back, event arguments included, must be read with the exact conversion. Otherwise the plain decode would garble it.

I won't write a second conversion here. I'll call the now-public static CWrila::TextResult on args[0], the same helper CWrilaView uses, so there is one rule for reading control strings. The vt == VT_BSTR and empty-args guards stay, even though TextResult itself returns an empty string for non-BSTRs. The Bstr.h include is probably no longer needed here. A test should fire an ONLINKURL event whose URL holds a stray lead byte and check that OnLinkURL receives those exact bytes.